The instrument-side tests for the simulator's wire protocol have grown large. Nearly every rule is checked across several device types, fault modes, block sizes and value cases. One test also reads the device information record against the type's ini resource file, which ties the wire-level tests to that file's contents. The suite should become a leaner set: one representative case per distinct wire rule (identification, line handling, status, downloads, faults, settings, decimal floats, monitor stream), with no dependency on the ini file. It should stay quick to read and run and still catch real protocol regressions.

Right now the identity test walks seven device types, each with its identification string and version bytes. The line test opens with a baud-rate mismatch and a wake-up preamble before it gets to noise and split commands. The status test asks "WD" once before the first "ST". A programming-load test checks the "PX" progress text and the "PF" answer. The download test runs four cases, including "GDB" and a zero-byte request, and asks "WH" after each. A second fault table, TransfersUnderEachFault, drives checksum resends, hang-ups, garbage, bad info checksums, ignored upload blocks and line noise through std::function checks. A settings test counts eleven silent commands. A device-info test compares fields against Tessel.ini. The decimal-float table has seven entries.

Much of this repeats one rule many times, and some of it reaches well beyond the wire. The Tessel.ini comparison is really about configuration consistency, not the protocol. The transfer-fault table is the only reason the client helper's Fetch carries resend logic, attempt limits and block counters. I want each test to pin one rule with the fewest cases that still tell a right answer from a wrong one.

I could fold everything into bigger parameterised tables, but that keeps the breadth, which is the actual problem. So I trim instead. Identity keeps ModelA and ModelR1. These two differ in ident and in three of their four version bytes, and I note in a comment that a type which describes itself runs firmware new enough for the reset macros. The line test becomes NoiseSplitAndStaleCommands and drops the baud-rate and wake-up steps. Wake-up is still covered by the "asleep until woken" fault case, which sends the 0xAA preamble. The download table keeps only "GDA" with 10000 bytes (two full blocks plus 1808) and 8192 bytes. The 8192 case matters because it pins the rule that a whole number of blocks still ends with an empty one. I write that rule into the table comment and turn the table into a tuple.

Among the fault replies, I drop the dropped-header case and cut the status-reply case to a single "E2" step. The decimal floats keep 5e-6, -2.0, 1e6, 0.0 and 1/3. Together these cover a negative exponent, a negative mantissa, a positive exponent, zero and a full-width mantissa. Settings keep the gain, offset and APD read-back plus the quiet ModelF type. The monitor test loses its MonitorRunning check and relies on the line going quiet after "MS".

Several other things follow from this. The includes of common/IniFile.h and <functional> are no longer needed. In the client helper, Fetch loses its answer-per-block resend loop, the Header, Blocks and Resends fields, and the maxAttempts parameter. It becomes a straight download that answers "OK" to each good block and gives up on any block that is short or has a bad checksum. Its comment should say so, and the comment about decoding the device information record goes. Whether other test files still call Fetch with a third argument, or read the removed fields, needs a look before I drop them. The companion decode and config tests get the same treatment, each table reduced to its distinguishing cases.

What the remaining tests must pin down is exact bytes. That means the six-byte download header for both sizes, each block's length plus its trailing checksum, and an empty line after the last "OK". It also means the five-byte decimal encodings, the ident and version per kept type, and that noise in front of a command and a command split across reads are both handled. Each should fail on an off-by-one in block count or checksum range.